A complete HTTP reply with status 400 or 418 (and possibly other 4xx codes) is treated as a transport failure, not as a response carrying that status code and body. Callers should get every complete reply, whatever its status, as a normal response with the right code and body.

Right now DefaultHttpClient::isStatusError decides which QNetworkReply errors only mean "the server answered with an error status". It accepts the content range from ContentAccessDenied to UnknownContentError, the server range from InternalServerError to UnknownServerError, and ProxyAuthenticationRequiredError, and it excludes ContentReSendError. For 400 and 418, Qt reports ProtocolInvalidOperationError, which is in none of those ranges, so those replies probably take the failure path. The fix is to accept ProtocolInvalidOperationError as well, with a short comment saying why it is there. I don't widen into the protocol ranges, because those mostly carry real failures. I also don't remap by reading the status attribute, because the existing function is already the single place that makes this decision.

For the test, CompleteRepliesOfAnyStatusAreResponses now builds one table of expected pairs. The chunked 200 "hello world" comes first, then 400, 401, 404, 418, 429 and 503, each with its code as the body. The same table fills the server queue, skipping the 200 already enqueued, and drives the checks on status and body, so the queued replies and the expectations stay in step. Covering 401 and 429 pins down statuses that Qt may map to other error codes, so they still come back as plain responses.